A draft currently turns into JSON through its own hand-written function, separate from the generic record writer that other records use. The command answers also go through their own per-command writer functions. Drafts should serialize the same way other records do, with sorted keys and every key written, so there is a single path to maintain. The draft JSON round-trip test should keep passing.

Today `draft_to_value` builds a `Json::object()` by hand. It sets `mt`, `tags`, `lines` (a cast of the count), `fields`, `template` and `autoBalance`. Meanwhile `RecordSpec<drafting::Draft>` already describes those keys so the generic reader can read a draft. Keeping both means the key list is kept in two places and can drift apart. I'm dropping `draft_to_value` and letting `workspace::to_value` write the draft from the same spec. The spec's comment will say every key is written. That matches the old guarantee that absent defaults such as `lines` 0 or an empty `template` still show up in the output.

For the generic writer to handle the `lines` member, `StatementLines` needs a `to_value` overload that gives the count as a `std::uint64_t`, next to its `read_json` and `read_text`. The command-level writers such as `strings_result` and `balances_result` go away too, and callers use the shared value forms instead. In this test, `RoundTripWithSortedKeys` calls `workspace::to_value`, so it needs the `api/records.hpp` include. It should still pin down the exact sorted key order and that the round trip gives back an equal draft.